When the backup before a write fails, for example because a file can't be saved, the write run stops with BackupFailed and the user can't program the transmitter at all. Instead, the user should be told why the backup failed and asked whether to write anyway without it. The write result should record that the backup was skipped and why.

Right now backUp() calls backup_hook_ on last_read_. If the hook returns a FileError, backUp() passes it straight back and nothing is written. Besides running with no backup hook set, the only other case with no backup is when nothing has been read yet. There the run goes on, and run_backup_skipped_unread_ records the skip. A failed save is different because the user should decide. The session itself shouldn't show UI, so I'm adding a callback the front end sets. It gets the FileError and returns true to go ahead without the backup. If no callback is set, or it returns false, the old behaviour stays and the run ends BackupFailed.

When the user agrees, I store the failure in an optional reset at the start of each backUp() and copy it into WriteResult, so the outcome shows the write went ahead without a backup. Principale sets the callback to a notifier question built from backup_failure_text. Tests should cover three cases: no callback still fails the run, a refusal writes nothing, and acceptance writes with an empty backup_path and backup_failure_passed set. A following run should not keep the old failure.